The tool can compile a scenario into its binary files and, with `--report`, an HTML summary page. It cannot produce the driver's documents: the train sheet, the slow-downs and the notes. These have to be made some other way.

I want `compile --documents` to write these documents along with the binaries, and to list them before the page, because the page links to them. I also want a `documents` subcommand that writes only the documents from the two descriptions, with no binary files.

Both should report problems and honour `--strict` the same way `compile` does. Bad document options should be caught before any work is done.

Today `esegui_compila` does everything in one body. It checks that the output folder exists and calls `prepara_ingresso` to read the descriptions and names. It then compiles and checks, prints the problems and computes the exit status from `uscita_del_controllo`. It stops on a fatal result, on a compilation that did not complete, or on `--strict` with problems. Otherwise it writes the binaries and hands over to `elenca_scritti`. That function prints the geometry path when a planimetry is present, then the stations and cells tables, then the page when `o.pagina` is set. Nothing here knows about driver's documents, so both new entry points need somewhere to hook in.

A new `documents` command needs the same preparation and the same compile-and-report step as `compile`, but no binary writing. I could copy the body of `esegui_compila` into `esegui_documenti`, but the exit-code rules around fatal, incomplete and strict runs would then live in two places. I could also give `esegui_compila` a "skip binaries" switch, but that would tangle two commands with different outputs. Instead I'll cut the body at its natural seams. `prepara_scrittura` covers everything before reading: the folder check, the ingress and, when asked, the document options. `compila_e_riporta` compiles, prints the problems, sets `risultato`, and returns a status only when nothing may be written. Both return `std::optional<int>`, so the callers stay short. They return the status when the run must end, and nothing when it may go on.

I prepare the document options in `prepara_scrittura`, after the ingress but before compiling. A bad option, such as an unreadable `--testo` file or a malformed date, then fails before any compile output or problem list is printed. `prepara_documenti` probably returns the same optional status. It receives the request, the scenario's names, a real folder for the output path and the descriptions' names, and it fills an `opzioni_documenti` held in an optional that the caller owns. When `con_documenti` is false I return early and leave that optional empty. `elenca_scritti` then uses it as the signal for whether to write documents.

In `elenca_scritti` the documents go after the three tables and before the page. The page links the documents, so they must exist first. If `scrivi_documenti` returns anything but success, I stop there and return that status without writing the page. `esegui_compila` keeps its final rule: the listing's failure code wins, otherwise `risultato`, so warnings still carry through. `esegui_documenti` follows the same shape. It always asks for documents, writes only them through a `cartella_reale`, and returns their failure or `risultato`.

Elsewhere, the command-line setup gains the `--documents` flag on `compile`, with the document options requiring it, plus the `documents` subcommand with its own `--out`. Whatever dispatches subcommands then has to route `documents` to `esegui_documenti`. That part still needs a look, along with the header that declares it.

Tests should pin the following:
- The listing order for `compile --documents --report`: tables, then documents, then page.
- `documents` writes no binary files.
- `--strict` with problems writes nothing in either command.
- A missing output folder fails with the file error.
- A bad document option fails before any problem is printed.
- A document-writing failure under `compile` skips the page and returns that failure rather than `risultato`.